The result list, the details grid and the polynomial text all take their number format from one process-wide object, and the sample store and run record are also globals. A window cannot own its own session, and tests that open several windows or runs share and leak state between them. Each main window should hold its own file data, run record and result number format, and every place that formats results should use that window's format. No format should be picked up silently from a global.

Today FormatResult, ResultRowTexts, DetailRows, PolynomialPieces and PolynomialText all take a TResultFormat that defaults to the global ResultFormat. Callers such as AddResultRow and FillDetailGrid leave it out and so read the global. The same header that defines TResultFormat also declares extern FileData, RunData and ResultFormat. It also defines TRunData, with its mutex-guarded Results, Jobs and matrix arrays. Form methods and tests reach into those globals directly.

I am moving this state into a per-window session object. The window reaches it as session_, and tests reach it through w.Session(). The extern globals and TRunData leave the data header, together with its mutex include. TRunData needs a new home. That is probably next to the session, since it refers to TSensitivityItem and TCorrRatioInfo. Once the global ResultFormat is gone, the default arguments in this header can no longer name it. I could have given them a default-constructed TResultFormat instead. That would be wrong in a quiet way: precision defaults to 4 and the format string starts empty, so any caller that forgets the argument would still compile but format with an unset string. Making the format a required parameter turns every missed call site into a compile error, and that is the point.

Other call sites have to change as well. AddResultRow and FillDetailGrid pass session_.ResultFormat. SortResultList and ClearResults lock session_.RunData.Lock. ShowItemDetails reads session_.FileData. Any polynomial-text callers, and tests that call the formatters directly, probably need an explicit format now. Tests should check that row texts and detail values follow the window's own format. They should also check that reordering by sort is mirrored in w.Session().RunData.Results, and that a failed open leaves w.Session().FileData.SampleCount at zero.